The record-write end-to-end tests repeat the same boilerplate in nearly every case. They make numbered contacts in a loop, collect them into a contact list, cast its address and call the exported Write. Counting the records in each journalled request is also done by hand, with the same loop that the contact and calendar read tests carry. This noise hides what each test is really checking and lets copies drift apart. I want these tests to read plainly, with the shared steps written once. Every test should still assert exactly what it asserts today.

Today most write tests in this fixture spell out the same steps. A loop calls NewContact with a name of "P" or "D" plus a widened index and sometimes a field count. Then a KXContactList is built from contacts_ and ::Write is called with KX_TYPE_CONTACT and the list's address cast to uintptr_t. RequestSizes walks sim_->Requests(path), parses each journalled body with kxtest::ParseJson and pushes the size of its "objects" member. It then sorts the sizes largest first, because the two workers answer in either order. The read tests for contacts and calendar carry near-identical counting loops. The duplication is the whole problem: there is no bug, only tests that are harder to read than they need to be.

I will move the counting into the simulator fixture as SimFixture::ObjectCounts(path). It returns the per-request object counts in journal order, so all three test files call one function. RequestSizes keeps its own job, which is sorting those counts descending. The read tests' ReadBatches want journal order, so the sort has to stay out of the shared helper. In the same pass the read test's local Contact builder moves to kxtest::NamedContact. That belongs to the other files, but it shows the shared helpers are meant to sit in the fixture and not be copied into each test.

Inside this fixture I add two small members. NewContacts(n, fields) makes n contacts named "P0", "P1" and so on with the given field count. WriteContacts() builds the list from contacts_ and calls the exported ::Write, returning its result. I considered giving WriteContacts a list argument. But every call site passes the full current contents of contacts_, so a no-argument form fits. It also removes the stale-list risk that the reassignments like `list = ContactList()` were guarding against.

A few call sites need care. In the delete part of RequestLimits, the same list object was written twice, once after creation and once after flipping lFlag to KX_RECORD_DELETE. Rebuilding the list from contacts_ on the second call gives the same pointers, so the behaviour holds. Those contacts were named "D" plus an index and will now be "P" plus an index. The checks there are on write results and request sizes, so the name should not matter, though it is worth a glance. In ContactsAreWrittenBackAndReadBackAsWritten, the earlier `list` variable may still be used before the point I touch. I only replace the later reassign-and-write, so that declaration probably stays. In TwoWorkersOverlapAndStopEndsSoon, the list used to be built before the stopper thread started. Now it is built inside the timed call, which adds a negligible walk over 5000 pointers to the measured span. That is well inside the three-second bound. ALostAnswerLosesNothing keeps its int32_t result, now taken straight from WriteContacts.

Nothing outside the tests changes. The header for SimFixture needs declarations for ObjectCounts and NamedContact. The fixture source needs the test_util include for ParseJson, and the read tests must switch to the shared helpers.

The test of this work is the tests themselves. Every expectation keeps its value: the size vectors in RequestLimits, the single delete request of 120, KX_OTHER_FAILURE with one pending create for the 501-field record, the fault results and pending counts, and KX_STOPPED within the time limit. If the suite passes unchanged, the refactor has kept the meaning.